Pressing Enter on the "replace or add filters" question, or on the "save changes to filter set" question, can currently trigger an answer that overwrites or discards work. Enter should pick the harmless choice. That means Cancel wherever Cancel is offered. Where it is not offered, Enter should give "Yes", which only opens the save dialog. The tests should confirm this.

Right now AskSaveChanges calls prompt.Ask with YesNoCancel or YesNo and does not say which answer is the default. The Qt prompt then uses whatever QMessageBox picks, so an Enter press can be taken as a real decision. The same is true of the Replace/Add/Cancel choice. I am giving Ask a variant that carries a safe answer: Cancel when allowCancel is true, Yes otherwise. Yes is harmless in that case because it only opens the save dialog. For the Replace/Add/Cancel choice, the option list already holds Cancel at index 2, so I preselect that index rather than reordering the buttons.

In the filter-file tests I need to pin down that the ReplaceOrAdd prompt records preselected == 2. In the AskSaveChanges test, the prompt at index 2 (with Cancel offered) should record safe == Cancel, and the one at index 0 should record safe == Yes. That second check assumes the first call had no Cancel. The fake prompt probably needs to record preselected and safe; I still need to check that it does.